Three things a user can run into while a question or a save is in progress are not guaranteed today. First, a search request from the command line that arrives while a question is open should wait for the answer and then open with its query, not jump in front of the question. Second, pressing Enter in a question must choose the harmless answer whatever button order the desktop uses: keep the text when moving on or closing, and refuse when removing or restoring. Third, keys typed while a slow save's notice shows must end up in the text, not be lost.

The workflow tests already drive real message boxes in realBoxesDestroyNothing. With the answerer cleared, a callback at the next box either clicks a key on the focused button or closes the box. The test then checks that nothing stored changes, that the text stays unsaved, and that the snippet list and selection are still as they were. It does not cover three things: something else arriving while the box is up, the button order the desktop imposes, and input during a save that waits on another program.

For the first, I reuse that same callback. While the box is open I call ShowSearch on the form with a query of "beta", the way a second "varozidi --search" would. At that moment s->Search should still be null, because the request has to wait for the answer. Once the box is answered, the search window should become visible with "beta" in its Query field. I use QTRY_VERIFY for this, since the deferred search probably arrives through the event loop. Whether the form really defers the request, or only happens to, needs a look in the search-handling code. The test pins down the behaviour either way.

The second case matters because QMessageBox places buttons according to the style's SH_DialogButtonLayout. GNOME puts No before Yes, so a default that depends on position could make Enter destroy something on one desktop and not on another. I could test each platform style by name, but those are not all installed everywhere. A small QProxyStyle that only overrides that one hint, run for the GNOME, Windows and KDE layouts, covers the orders reliably. Replacing the application style affects every later test, so I put it back with qScopeGuard, recreating the previous style from its name through QStyleFactory.

For that test the cases are switching rows, closing, removing and restoring. Switching and closing are questions where No would lose the text, so Enter must mean Yes: the first row's body becomes "alpha!" and SnippitChanged drops to 0. Remove (ToolButton2) and restore (ToolButton8) would destroy something, so Enter must mean No: the rows stay exactly as before and the text stays unsaved. For restore, a backup has to exist first, so I click ToolButton9 and then change row 3 in the database. If the wrong answer were taken, the restore would undo that edit and the comparison of the rows would catch it.

The third case is a save that is held up. An external sqlite3 process holds BEGIN IMMEDIATE and commits after 1500 ms, so pressing ToolButton5 blocks behind the notice window, Form2. At 800 ms I record whether Form2 is visible and send x, y and z to whatever QGuiApplication::focusWindow() is then, as a real keyboard would. After the save the stored body must be "alpha!", and the editor must eventually read "alpha!xyz", with SnippitChanged back at 1 because the typed keys came after the save. This needs a local file and sqlite3, so the test skips on a server or when no holder can be started.

Other pieces probably have to move with these tests: the code that receives search requests, the default button chosen for each question, and how the notice passes keys on to the editor. The backup tests change around the same notice at the same time, so its window title and lock handling are worth checking together with this.